When the login settings cannot be written, the login dialog should still behave sensibly. This can happen because the settings folder is really a file, the settings file is really a folder, or the folder is read-only. The user should see exactly one warning, captioned "提示", with an OK button. Its text should start "保存登录信息失败：" and then give the actual reason. The same message should go into the run log. The login must still be accepted and the main window shown, whether or not "remember" is ticked. Being unable to remember a login must never lock anyone out.

When the login button is clicked, the dialog stores the remembered login through the settings store. That happens whether "remember" is ticked or not: with it unticked, the store probably still has to be written to clear what was kept before. If that write fails, I am not confident what happens now. The failure may be swallowed silently, or it may stop the login before the main window appears. Neither is acceptable. The user should learn that the remembered login was not kept, and should still get into the program.

The outcome I want from btnLoginClick is simple. Any failure to write the store produces one warning through the shell's message dialog: caption "提示", a warning icon, an OK button only, and text starting with "保存登录信息失败：" followed by a non-empty reason. The same text goes into the run log at the normal level, attributed to TFrmLogin.btnLoginClick. The dialog is then accepted and the main window is shown once. How the store reports the error to the dialog still needs a look on the implementation side, so that the reason reaches the message instead of a bare flag.

The test has to produce real write failures, not mocked ones, because it is the store's own error text that ends up in the message. Three faults are easy to build in the test's temporary directory. The first is a plain file where the settings folder should be. The second is a folder at the settings file's path. The third is a settings folder that cannot be written. Each is tried with "remember" both ticked and unticked, so six runs in all, each starting from a clean parent folder.

The read-only case is the awkward one. Clearing the write permission bits works for an ordinary user, but a test running as root writes past permission bits. For root, I open the folder and set the immutable attribute through FS_IOC_SETFLAGS, which stops root as well. A small guard object undoes either change when it goes out of scope. Without that, removeRecursively at the start of the next run, or the fixture's cleanup, could not delete the folder. If neither approach takes effect on the filesystem in use, the test skips instead of passing vacuously. I also reset the recorded dialogs and the main-window counter before each run, so the check for exactly one message and one main window applies to that run alone.

For logging, I point LogFile at a TLogFile in a "Log" folder under the test directory for the whole loop, and clear it afterwards so later tests do not write into a file that no longer exists. I then read back today's file through the GBK codec and split it on CRLF. There should be exactly six lines, one per failure. Each should contain the level-3 form with no marker, "   @@ Tallyvane @ TFrmLogin.btnLoginClick $ 保存登录信息失败：". That pins the level and the source name, and it also catches a warning that is shown but never logged, or logged twice.

On the dialog side, the checks are these: the result is Accepted, mainShown is 1, there is exactly one message, the caption, icon and buttons are as above, the text carries the prefix, and the text is longer than the prefix alone. That last check is what proves the real reason is passed through rather than just the fixed wording.